Case-insensitive string handling is duplicated across the installer. Several files each define their own helpers for upper-casing letters and for comparing or upper-casing strings. A couple of files instead pull in a POSIX header for strncasecmp. The wanted outcome is one shared set of DOS-oriented case routines that every file uses. That keeps behaviour uniform and keeps the code buildable for the DOS target.

In this file, choose_target relies on file-level upper_ascii and equal_ignoring_ascii_case, both folding only 'a'..'z'. After the user picks a target, it uses them to find other entry names equal to the original, ignoring case, and overwrites them with the chosen name. Other files have near-identical copies: a lowercase-folding equals_ignoring_case, drive-letter upper-casing done inline, upper_case_ascii, and tree_upcase. The tree code also uses strncasecmp from strings.h, which a DOS toolchain probably lacks. I'll route all of them through the shared header host/dos_string.h and its dos_toupper, dos_stricmp, dos_strnicmp and dos_strupr. Here that means deleting the local pair and testing dos_stricmp(...) == 0.

The thing to confirm is that dos_stricmp folds case the way the old helper did. For CP866 bytes above 0x7F, folding only ASCII letters or folding Cyrillic too would change which names match. Only exact equality counts here, so lower-versus-upper folding makes no difference. A test should check that "abc" matches "ABC", that strings of different length never match, and that both empty strings match. tree_upcase is being removed, so its declaration and any other callers still need a look.